The long-line import benchmark builds its own merge format by hand, repeating setup that the shared benchmark import helpers already provide. The benchmarks should describe their import format in one place, so a change to the format cannot leave this benchmark quietly measuring a different configuration.

Today `main` in the long-line benchmark fills a `clsMergeFormat` itself. It sets `Delimited`, uses a comma as `Delimiter`, sets `DateFormat` to 5, and maps every field position from 1 to `clsMergeFormat::FieldCount` onto the same entry number. The shared benchmark helpers already have a `Format()` that produces a `clsMergeFormat`. Keeping a private copy here means the two can drift apart. I will take the format from `BenchImport::Format()`, keep it `const`, and include the benchmark import header. I prefer that to copying the settings again, or to adding yet another helper.

Before relying on it, I still need to check that `Format()` really uses the same delimiter, date format and field mapping. The records this benchmark writes, each line ending in "\r\n", depend on those settings. I am also tidying the helpers' file writers, which build the adverse-event and drug name tables twice, so that they share a single builder. As a check, the benchmark should read the long line and the five records exactly as it did before.